Start-up currently opens the start-up window and then declares itself finished without loading any of the game's shared media. There is no loading screen with a progress bar, no start-up log of what was loaded, and the player profile is never initialised. Start-up should show the loading screen in the start-up window while every shared medium loads and the bar fills. It should record each load in the start-up log and treat a failed load as fatal. Only then should it set up the profile and mark start-up complete.

Right now RunStartupSequence creates the frame timer, loads the dynamic values, calls OpenStartupWindow, and sets startupFinished to 1. No media is loaded at any point. A loader type now exists that counts each load as a step, draws the progress screen after every step, and writes the start-up log. Nothing in the start-up path creates it or drives it yet, so I need to wire it in between opening the window and setting the finished flag.

I'll put this in a file-local LoadAllMedia helper rather than inline it, because the ordering is delicate. First the global loader is created and crashLoadingComplete is hooked to its isComplete, so a crash screen can tell whether loading had finished. Then the max steps are set, to 204, the count I expect LoadSharedMedia to make. If the real count differs, SetComplete only prints "LOADER STEPS", so the constant is easy to correct. The loading screen's own font and images are loaded directly with FontLoad and ImgLoad, not through the loader, so they do not count as steps. Then the first frame is drawn, with a short sleep so it is actually seen. Next I set the punchlines, which the caption at the seventh eighth of the way depends on, then the white mask colour, and only then LoadSharedMedia. After that comes SetComplete, and drawing is switched off so later loads don't repaint the bar. profile->Init() follows, since it probably relies on the loaded media.

The loader's own tests already cover the caption sequence and the log format. What still needs pinning down is that the start-up sequence reaches isComplete with numSteps equal to the max-step constant, and that the log ends with the COMPLETE line.